Text that runs off the page still costs a great deal. When a string's glyphs land far outside the printable surface, the text output path still emits every character: device-font and substitute-font characters, TrueType glyph images, and barcode runs. This matters most for very long strings of wide glyphs, where nearly everything is far beyond the page edge. The job becomes bloated and slow, yet prints nothing more. Glyphs that cannot reach the page should produce no output, and visible output must stay the same. Separately, a realised font's substitute is looked up again on every text call, when it only needs to be found once.

Today every glyph a text call receives is written out. In QVPDFastWriteStrings, the GS_V_pP increment is set and then a loop calls _WriteDeviceChar for all count glyphs. QVPDWriteStrings sets the current point and writes each glyph in turn. _SubstRun does the same for substitute fonts. The image path in QVDrawGlyphs builds runs for the whole string whatever the positions are. The only culling I know of is in QVTTImageOut, which skips a glyph whose image lies wholly left of the page. A long string of wide glyphs, such as thousands of spaces in a huge font, therefore produces output for positions billions of dots away.

I can't reliably test a glyph's own bounds at this level, because a device character has no bitmap here. What I can do is bound how far any glyph of the font can reach from its origin. I take the largest magnitude among fwdUnitsPerEm, fwdMaxCharInc, ascender plus descender, and the rclFontBox sides. I push it through the font transform with _Length in both axes and keep the longer result. The page grown by twice that reach (rounded up in sixteenths) plus 16 dots then contains every origin that could put ink on the page. If there is no surface, no IFI or no transform, or the reach is zero or at least 1<<26, I return an unbounded rectangle. That fails toward printing, never toward losing ink.

For fixed-increment runs I can do better than per-glyph tests. When the run moves by (dx, dy) and one origin is past the far side of the room in that direction, every later glyph is past it too, so the loop can stop there. That stop test is separate from the plain inside-the-room test. Placed runs in QVPDWriteStrings and non-fixed _SubstRun use the inside test and skip each glyph. Fixed runs break at the first glyph past the room. The rule is exported from the header because the fixed TrueType image writer elsewhere needs the same early stop. There I also let QVTTImageOut cull on all four sides, using 64-bit sums so huge coordinates don't overflow.

QVDrawGlyphs needs care. If no glyph of a device or substitute run is in the room, I return before QVSetCP, so no current point is sent for nothing. I add the same check after the barcode bookkeeping on the fixed image path. The non-placed image path is harder because of barcode continuation: pdev->bar keeps backed-up points and an ink rectangle that a later call may join. A run may be dropped only if all its glyphs, all kept backup points (bounded by ulSaved and QV_BAR_BACKUP), and any kept symbol's rclInk lie past the page in the string's direction. In that case I clear the barcode state for a barcode face, restore the clip with QVBARClipBack, and reset lBarcodeRun, matching what the normal path does afterwards.

The substitute lookup moves into a per-device cache keyed on pfo->iUniq, held in new PDEV fields. An iUniq of 0 always forces a fresh lookup, since it doesn't identify a realisation. This assumes the substitution table is fixed for the job, which I intend to keep true. The PDEV needs the two new members, and INT32_MIN/MAX needs <cstdint>.

Tests should check that text on the page prints byte for byte as before. A long string of wide glyphs should emit only the characters near the page and stop in a fixed run. Reversed and vertical directions should cull on the correct side. A barcode continuation whose kept ink is still on the page must not be dropped. The engine side also has to hand out correct far positions, so a string of 80,000 spaces at a 100000 height must enumerate in order across batches, with the last x past 1e9 and no wraparound.